The product search builds every result row through the generic native select. That path names each column, types it from its declaration and appends the rows itself. The search query now returns many cells packed from the product summary row, and it needs to read the statement's rows its own way, cell by cell, with the type SQLite gives each one. Today a procedure body has no way to do this, so the search pays for the generic row handling. Procedure code should be able to run a native select and build the result rows itself, with errors still reported the same way as for an ordinary select.

Right now `nativeSelect` fetches the cached statement and passes it to `runStatements`. For each statement that returns rows, `fetch` adds one column per result column, named by `sqlite3_column_name` and typed through `typeFromDecl` of the declared type, and then calls `appendSqliteRows`. A non-DONE code goes to `fail`. The search caller has no say in how the rows become a RowSet. It needs that say, both for speed and so that every cell keeps the value type SQLite reports.

I'll add a second `select` overload to `NativeConnection` that takes a reader callback. The callback gets the bound statement, steps it to the end while filling `out`, and returns the last step code. I could pass the reader down through `runStatements` and `fetch` as a parameter. That would mean touching every caller of those functions, though, so instead I'll keep a `reader_` member on the backend. `nativeSelect` sets it, and a small guard struct clears it again when the function returns, even if it throws. `fetch` checks `reader_`. If it is set, `fetch` takes it and clears it right away, so only the first result-producing statement uses it. Then it calls the reader and passes any code other than SQLITE_DONE to `fail`, so errors look the same as in a normal select. The old `select` just forwards to `nativeSelect` with no reader.

Two edge cases: if the SQL has no row-returning statement, `reader_` is simply reset by the guard, and a reader that throws still leaves `reader_` cleared. A test should run the search on products with NULLs, empty texts, Turkish texts and real numbers, and check that each packed cell has the value and type its stock or summary source gives.